The player-event handlers take the whole main window, so they depend on all of it and can't be built or tested without constructing it. They should depend only on the few window pieces they actually use: the state, the two media players and three window actions.

Right now PlayerEvents holds a Form1& and reaches through it for whatever it needs. That ties the class to the full window header, and a test of the end-of-media marking or the mouse-button handling would need a whole Form1. In the .cpp the handlers probably touch only state, WindowsMediaPlayer1 and WindowsMediaPlayer2, plus shijian2, hoverReset and popupShortcutMenu. So I'll give the constructor a small aggregate of references to exactly those. It keeps the Operation<void()> members by reference, not copies, so the window's actions stay the ones it owns. Transport, StepRepeat and applyRateRule are getting the same narrowing, so this follows their pattern.

The header now forward-declares MediaPlayer and Form1State instead of Form1, and it includes the operation header. Form1 builds the parts with designated initializers. In the .cpp, every form_ becomes parts_ and it includes the narrower headers. A test should build PlayerEvents from a bare state and fake players, then check that end-of-media is only marked and that the middle button pauses or resumes a video.